When a For statement uses a loop variable the compiler cannot step, such as a String, Float, Bit, Boolean, label, persistent variable or by-reference parameter, the only error is "function not support yet". That reads like a missing feature, not a mistake in the user's program, and it gives no hint of what to do instead. The error should name the variable, say what kind it is, and say that a For counter must be a whole-number variable. For persistent data and by-reference parameters it should also suggest a workaround.

Right now `LoopVariableTypeRefused` returns a bool. It is true for kTypeFloat, kTypeString, kTypeBit, kTypeBoolean, kTypeLabel and any code at or above kTypePersistentByte. `ParseFor` then reports the generic "function not support yet". Its comment also says a float constant is allowed, which the code does not bear out. The bool throws away the only thing that could make the message useful: which kind of variable was refused.

I plan to replace it with a function that takes the variable's source name and type code and returns the message, or an empty string when the variable is acceptable. `ParseFor` reports it only when it is non-empty. That keeps the decision and the wording in one place, so they cannot drift apart. Scalar kinds get "'x' is a Float: a For counter must be a whole-number variable (Byte, Short, Integer, Word, Long or DWord)". By-reference parameters are encoded as the type plus 100, so they must be tested before the persistent range. Otherwise `code >= kTypePersistentByte` would probably catch them first and give them the wrong advice. Those get a hint to count in a local and then set the parameter from it. Persistent variables get a hint to count in one of the same type and store the count. I use `source` rather than `v` so the message shows the name the user wrote.

The existing test only checks s, p and r against the old text. It should become a table pairing each source with its exact expected message, covering String, Boolean, Bit, Float, persistent and by-reference. That pins the wording and the ordering of the by-reference check ahead of the persistent one.